The window conformance tests cannot yet tell "press Enter on a message box" apart from "answer Ja". They also cannot answer a plain text question. Upload questions that weaken a protection now default to "Nein". So the test user needs three things: a Ja that is picked deliberately, an Enter that takes whatever the box's default is, and a way to type into a text question or cancel it. Both the scripted and the key-driven windows must support these.

The test user has two forms. The scripted one forwards answers to the scripted window, and it skips Ok, so an Ok answer is never queued. The key-driven one answers a message with Escape for No and Return for everything else. That worked while every yes/no box defaulted to Ja. Trust and unencrypted-send questions now default to Nein, so Return would quietly give the wrong answer. For Yes I send "j", the underlined letter of "Ja", which takes Ja in both kinds of question. Return stays for the remaining answers. A separate pressEnterOnNextMessage sends a bare Return. In the scripted form it calls pressEnterOnMessage on the window, which queues an empty answer. messageBox resolves that to the default button: Yes for plain YesNo and No otherwise. That is why Enter is its own operation and not another MessageAnswer value.

For text questions, the scripted form forwards to answerText. The key-driven form can reuse answerNextSecret: typing the text and pressing Return, or pressing Escape for no answer, is the same sequence for a text box and a secret box. The new conformance tests cover both. Enter on a default-No box gives false, while an explicit Yes gives true. Enter on an ordinary question still gives true. A text question returns what was typed, or nothing when cancelled.